The phase-distortion waveform can only be evaluated one float at a time. The oscillator is moving to run the left and right sides of a stereo pair together, so it needs the same nine waveforms for a pair of phases and amounts at once. It also wants to compute the cosine once for both sides, before the per-wave shaping is applied. Each side of a pair must give exactly the same sample as the single-value waveform, bit for bit, so mono and stereo voices sound identical and existing behaviour is kept.

Today `pdWaveform` takes one phase and one amount and works through a switch over the nine waves. Each case builds a bent phase in radians and calls `fastCos`. The square uses `pi`, the sinepulse uses `fourPi`, and the restrapezoid calls `fastSin`. The resonant waves then multiply the cosine by a window, and pwm returns a naive ±1. The cosine call and the shaping are tangled together inside each case. That leaves no way to feed in a pair of lanes, and no way to evaluate the cosine once and shape it afterwards.

I want one body that serves both `float` and the new `Lanes` vector, so the lane results cannot drift from the scalar ones. A hand-written second copy for lanes would be easy to get subtly wrong. So I template the helpers (`frac`, `bentPhase`, `resonantFactor`) on the value type. They use the lane-aware `minimum`, `maximum`, `clampLanes`, `select` and `floorLanes`, which have scalar overloads beside the vector ones. The branches written with `?:` and `if (p < 0.5f)` become `select`. In the halfsine, that means both sides are computed and one is picked. That is harmless, because the clamped expression stays finite.

Next I split each wave into two stages. The first, "turns of the cosine", gives the bent phase in turns for `fastCosOfTurns`. The second shapes the cosine with the raw phase. Rewriting the radians in turns makes the constants fall out. `pi * x` becomes `0.5 * x`, `fourPi * x` becomes `2 * x`, and the restrapezoid's sine becomes a cosine a quarter turn behind, `frac(...) - 0.25`. After that, every wave except pwm is "cosine of some turns, then shaped", and `pi` and `fourPi` are no longer needed. I expose this split through `waveCosineTurns` and `waveFromCosine` for the lane type, next to a `Lanes` overload of `pdWaveform`. The scalar `pdWaveform` and the lane one both go through the same `waveAt`. It handles pwm first and returns 0 for any wave without a cosine, according to `waveHasCosine`.

There are a few edge cases. The square's hold point is a double-precision fourth root, and I keep that exactly. For lanes it is done per side, on the left and right lanes, and the result is rebuilt with `stereo`, so each side rounds just as the scalar path does. For the saw, when every lane's amount is 0, I return the phase directly. `bentPhase` with d = 0.5 adds zero anyway, but the shortcut saves the work in the common undistorted case, and `allOf` keeps it correct when the lanes differ. Amounts are clamped to [0, 1] before anything else, as before. pwm stays naive here, because the oscillator band-limits its own pulse.

Other places have to follow. The header needs declarations for the lane overloads and the two split functions. `waveHasCosine`, `floorLanes` and `fastCosOfTurns` have to exist in the shared maths headers. The oscillator is becoming a template over the value type, and it will call these functions. I should also check whether the switch to `fastCosOfTurns` changes any scalar sample enough to upset existing golden-value or RMS normalisation tests. The gain table is built from this waveform, so it probably needs a look.

The test should sweep every wave across a fine grid of phases. It should give the two lanes different phases and amounts, with amounts stepping through 0 to 1 on one side. It should assert that each lane equals the scalar `pdWaveform` exactly, not merely nearly. For the waves with a cosine, it should also check that `waveFromCosine` applied to `fastCosOfTurns(waveCosineTurns(...))` reproduces the same lanes bit for bit. Finally, it should check that `waveHasCosine` is false only for pwm.